The "Show as a web page" action advertises a keyboard shortcut, but pressing it while working in the window, for example with focus in the daily list, does not open the report. Users expect the shortcut to work anywhere in the window, just as triggering the action from the menu does.

The test currently calls action->trigger() directly. That only proves the action works. It never proves that pressing its shortcut reaches the action. The shortcut is non-empty, but it probably isn't reachable when focus sits in a child widget such as the lstDaily combo box. That would happen if the action has a narrow shortcut context or isn't added to a widget that is part of the active window. The fix belongs in the window code: register the action on the window with a window-wide context. A better test of the action's wiring would not help here.

The test should do what a user does. It shows the window, makes it the active window, and sends Ctrl+B with QTest::keyClick to the combo box. Then it checks that exactly one page, report.html under the program directory, was opened, and that the page is deleted on close as before. The Ctrl+B here probably needs to match the action's real shortcut, which still needs a look.